Today the import window gives the clerk no say over what happens when a product's code already exists in the store, or when a code repeats within the sheet. The clerk wants to choose add, skip or update for existing products, and whether repeated codes merge their stock. These choices should be remembered between starts of the program.

The TFmain header declares the window's controls: the phrase-mnemonics action N3, kept in product-import.ini, the template menu button and the category combo. Nothing lets the clerk steer a run's handling of existing products or repeated codes. The settings class is gaining existingChoice/setExistingChoice and repeatChoice/setRepeatChoice, backed by RunChoices.h. So I am adding a QComboBox existingChoice (add, skip, update, in kExistingChoices order) and a QCheckBox mergeRepeats, with a forward declaration of QCheckBox. I am also adding a private choiceKept(bool written) helper. Like the phrase-mnemonics choice, a write can fail in a read-only folder, and then the clerk should hear that the choice holds only for this run. One helper keeps that message in one place.

The window grows 30 pixels, and the buttons and progress bar move down by the same amount. The tab order puts the new controls between splb_com and RzMenuButton1. The signals are connected only after the kept values are shown, so opening the window writes nothing. Tests should pin down that choices persist across starts, that hand-written ini values read correctly (an unknown one falls back to Add), that an unwritable file produces the notice, and that the choices reach the import run.